The HTTP client tests each use a home-grown temporary-directory helper, TempDir, with its own File(name) string API. The other test suites already share a common temp-folder fixture that works with paths. Having two helpers for the same job means duplicated cleanup logic and inconsistent path handling, including the wide-string folder paths some callbacks need. Move the RequestFile tests and their sibling HTTP tests (settings, request thread, header callback, nginx transfer) onto the shared fixture. No test expectation should change.

Today the RequestFile fixture holds a TempDir member, m_dir. Every path in these tests comes from m_dir.File("name"), which returns a std::string joined onto the directory, and nested names like "T.tmp/inner" and "D/occupied" go through that same call. The tests compare RequestFile::GetTempFileNameW() against these strings. They pass them to SetFileName, ReadFile, WriteFile and fs::exists, and they create directories with them to block temp names and rename targets. The header-callback test builds a wide folder path by copying the bytes of dir.Path() into a std::wstring. That copy is clumsy and only correct for narrow ASCII paths.

I want one temp-folder type for the whole test tree, and I'm replacing TempDir with testsupport::TempFolder. The shared type is used as a path: m_dir / "name" gives a filesystem path, and .string() turns it into what RequestFile and the helpers take. It also offers WPath(), which replaces the hand-made wstring conversion in the header-callback test. It would be less typing to give TempFolder a File() method and keep the call sites as they are. But that adds back the duplicate API I am trying to get rid of, so I'd rather convert the call sites.

Comparison is the edge case I watch. GetTempFileNameW() is checked with EXPECT_EQ against (m_dir / "D.tmp").string(). The value stored with SetFileName comes from the same expression, so the two should match only if RequestFile just appends ".tmp" or a numeric suffix to what it was given. I also use the same forms for "0123abcd.tmp" with the hash and for "T.tmp1". Another risk is operator/ on a nested literal like "T.tmp/inner", but std::filesystem reads that forward slash as a separator between path elements, and create_directories creates each element, so the resulting layout should stay the same. In the rename-retry test, the worker thread captures this and removes (m_dir / "D").string() after the 30 ms sleep, as before. The fixture member outlives the thread because the test joins it.

Other files change along with this one. The nginx transfer test turns m_www.File and m_www.Path() into the path forms, and NginxServer needs .string() because it takes a string. The HttpSettings test builds caFile values the same way. The request-thread tests build download and upload paths this way too, including the expected error text "HttpClient : File prepare failed : " plus the absent path. That text must come out byte-identical to what RequestFile reports, and it will if the client echoes back the string it was given. In the same test files, TestHttpServer is renamed to RouteTestServer, probably because of a matching consolidation in the shared support code. I still need to confirm that the old TempDir definition and any remaining uses of it go away together, or the build ends up with both.

There is no production behaviour to pin down here. The tests should keep asserting exactly what they assert now. A successful download is renamed from D.tmp to D, and a failed one leaves neither file. A timed-out resumable download keeps R.tmp, and a range error deletes it. A hash names the temp file, and a blocked name moves on to the next suffix, so Prepare fails when U.tmp, U.tmp1 and U.tmp2 are all blocked. A busy destination is retried, and a destination that stays occupied gives REQUEST_RENAME_FAILED. A shared fragment file is finalised only once SetInRange(false) is called. An upload needs an existing file. If all of these still pass on the new fixture, the migration is faithful.

One cosmetic effect is that the longer expressions push a few lines past the formatter's width. The create_directory call with its trailing comment wraps, and so does the long EXPECT_EQ on the error body. I'll let clang-format reflow them rather than shorten the comments.